The transpiler refuses programs that its passes could handle. A BARRIER that carries control qubits, or a gate with more parameters than its kind reads, is rejected up front by both transpile and decompose, although routing and the passes only read what they need. Such programs should now go through. A controlled barrier should reach translation in a form the basic-gate translation accepts. Separately, the init_mapping size refusal no longer begins with the familiar "Error: init_mapping.size() != prog.qubits_num()" text. Callers that match on that wording miss it, so that text should lead the message again.

Today every public transpile entry point, and both decompose overloads, begin with check_gates(prog, "transpile") or check_gates(circuit, "decompose"). That check runs each gate through check_gate, which uses gate_fault and requires an exact fit. The parameter count must equal gate_params, and no directive may carry controls. That is stricter than the passes need. The GateTraits comment does not yet say that the passes and kernels read the declared parameters and ignore any beyond them; it calls a gate with another count malformed. A BARRIER acts on no state, so its controls make no difference to simulation. The up-front check therefore refuses programs the pipeline could process.

I am giving gate_fault a GateFit argument, with Exact and Readable. Readable accepts extra parameters but still refuses fewer. It also lets a directive that acts as nothing carry controls, while a measurement with controls stays refused. check_gates will use the Readable fit through a small check_readable helper, and it loses its function-name argument. The fault text from gate_fault is now the whole message, so any wording that used to name the calling function probably changes. That needs a look in existing tests. The library-facing constructor keeps the exact fit, so outside callers still cannot build a gate with surplus parameters. One edge case: a one-target directive with controls gets routed as a gate on all its qubits, so those qubits must be distinct. The repeated-qubit check therefore applies to it and is skipped only for uncontrolled directives and any-target ones like BARRIER.

Letting controlled barriers in means translation must be able to handle them. Rather than teaching each translation rule about controls on a directive, I am adding one fold_barrier_controls step. It runs on the DAG after run_default_texts and before translate, probably turning such a barrier into a plain one over all its qubits. In transpile_main and the chip-backend overload it runs only when kinds is non-empty, since with no basic gates nothing is translated and the program can keep the barrier as given. In decompose_flat it runs before the translation pass unconditionally, because that path always translates. I am not folding inside the initial check itself, because the check only reads the program and should not rewrite it.

The mapping-size refusal is built in two places. One is refuse_mapping_size, and the other is the register-size throw in check_chip_mapping. Both now start with the fixed text "Error: init_mapping.size() != prog.qubits_num()", then a period, then the existing explanation of counts and missing or extra keys. A single constant keeps the two in step. The tail stays as it is, so the detailed diagnosis is not lost. Other refusals, such as a key off the chip, keep their own text.

Other places that call check_gates with two arguments have to change. The transpile overloads, transpile_gates, and both decompose functions are the ones I know of, and any others in the project probably need the same edit. The header declaring gate_fault and GateFit has to change too, and every other gate_fault caller must pass the fit it wants.

Tests should pin down several things. The too-few, too-many, and off-chip mapping cases, and the register-size chip case, must carry the new leading sentence. A controlled BARRIER must transpile and decompose without error and come out as a barrier the basic set accepts. A gate with surplus parameters must pass while one with too few is refused. A controlled measurement must still be refused. A one-target directive whose control repeats its target must be refused as a repeated qubit.